When a feeder row in the list cannot be read, for example from a damaged file, the edit dialog rebuilds its fields by re-parsing the row's cells by hand. Its side and number are also parsed apart from the row's record. A cell holding a number outside the accepted range shows as 0. The row itself keeps almost nothing for such a row, so other parts of the dialog cannot rely on it.

The row's own record should carry what a damaged row still tells: its side and number, its texts, and every number its cells hold. The editor should then show exactly that, with one rule for the editor and everything else.

FieldsFromListRow builds a FeederRow from the list row and takes its Record. For an unreadable row, that record is empty apart from the raw number text. The function then re-parses each numeric cell with ParseCellNumber, bounded by ±kAnyFeederNumber and falling back to 0. It takes the side from FeederSideLetter and the index from FeederNumberValue on the first cell. So a damaged row is understood two ways: the row's record knows almost nothing, while the editor has a private recovery. The list, which sorts and finds rows by their record, gets the poor version.

I'd rather move the recovery into FeederRow::Read than keep patching the editor. When the full read throws, the record should get the number cell parsed as usual: side letter plus an index in 0..100000. If even that throws, only the raw number text is kept. The texts (part type, package, value, feed mode, camera, speed template, feature) come straight from the cells. Each numeric cell that parses gets its value whatever its range, with integer fields clamped to int and 0 otherwise. The range is left for the editor to name when the operator confirms.

FieldsFromListRow then just reads rec.side and rec.index, and FeederNumberValue has no remaining use. One behaviour change follows: an out-of-range number now reaches the editor as typed rather than as 0. A number cell whose index fails to parse gives side -1 and number 0.

Tests should cover several unreadable rows. One has a single bad cell: it keeps every other number, the texts, and its side and index. One has an out-of-range number, which keeps its value. One has a bad feeder number, which keeps the raw text with no side.